Serializing containers is slower than it needs to be when the output goes to an in-memory buffer. Every element, even a plain str, int, float, bool or None, pays for full generic dispatch plus a reference-count bump. Common scalar items should be written with minimal overhead, since they dominate typical payloads.

Today each container item goes through the generic `serialize`, which falls back to `serialize_uncommon` for rarer types, and the caller holds a reference around it. For buffers that never run Python code (`!Buffer::RUNS_PYTHON`), encoding an exact str, int, float, bool or None cannot call back into the interpreter. So nothing can free the item mid-encode, and the incref/decref pair is wasted work. I'll add a per-item entry point. It checks `Py_TYPE` against the exact built-in types and goes straight to `encode_string`, `encode_int`, `encode_float` or a single-byte flag push. Only for other types, or for buffers that do run Python, does it take the reference and call `serialize`.

I compare exact type pointers rather than using the subclass checks, because a subclass may carry behaviour that must take the general path. None is matched by identity. This pairs with the reserve/commit fast paths in the primitive and string encoders. The container code probably needs to route its items through the new entry point; I still need to check that. Tests should confirm that the bytes are identical with and without the fast path for each scalar, for subclasses of str and int, and for a Python-running buffer.